The prep tool builds korvel decks and the map file by its own means. It hand-assembles fixed-column card text, records estimates as untyped JSON, and keeps its own copies of korvel's table sizes. It should produce cards, map entries and capacity limits the same way korvel itself does, so the two cannot drift apart.

Today ConstantCards keeps its estimated constants in an nlohmann::ordered_json array. estimateConstants in the estimate source fills it with untyped "kind", "types", "values", "j" and "rule" keys. It builds each card by concatenating intField and realField strings. Those helpers punch fixed widths, and the deck header declares them beside a private Limits struct. The driver checks table room against TableRoom constants. Any of this can quietly disagree with korvel's record formatter, with the format in card_formats.h, or with the sizes in model/state.h.

I'll change estimated to a std::vector<tools::MapEstimate> taken from common/map.h, so each entry is typed and the map writer owns the JSON. This header then no longer needs nlohmann. Job::map becomes tools::JobMap, and main builds a DeckMap. Cards go through a cards() helper that uses korvel's own formats. It refuses a value too wide for its field instead of punching asterisks, and names the molecule in the error. Reals pass through punched() so that -0.00000 goes out as 0. The bend estimate now always sets j. The old JSON omitted j when it was zero, so the map serializer probably has to keep leaving it out, and that needs a check. Tests should pin down byte-identical cards against the old output, the error raised for an overwide value, zero-rounding, and the map JSON for bends with and without j.